The conversion entry refuses a page of JPEG strips that holds more small scans than a page may decode. The test that covers this has two gaps. It does not check that the refusal still holds when a COM segment whose length field says 0 sits after each strip's SOI. libjpeg skips such a segment and then decodes every scan. The test also does not cover arithmetic-coded refinement scans, each of which decides every coefficient of every block. These pages should fail the conversion before libtiff decodes anything, name the page and the reason, and leave the earlier output untouched. The test should also show that an ordinary arithmetic-coded progressive page still converts like its baseline coding.

The test walks a table of cases. Each case gives a strip width, a strip count, a JPEG coding, an optional count of repeated last scans, and whether the page is expected to convert. It builds one strip with encodeJpeg, repeats its last scan through withRepeatedLastScan when asked, writes a TIFF of strips, and converts. The page-work limit is checked against four things: baseline, libjpeg's progressive script and a dozen-scan script, which must convert; and 22 strips of 99 small scans over 4096 x 256, which must fail.

Two kinds of stream are missing. The first is a strip with a COM segment right after SOI whose length field says less than its own two bytes. libjpeg treats it as a segment with no data and goes on to decode every scan. Whatever counts scans from the markers has to treat it the same way and not stop or lose its place there, or the limit is bypassed. The second is arithmetic-coded refinement scans. Each refinement pass decides every coefficient in every block, so the work estimate has to count these too. I also want a positive arithmetic case, progressive with arithmetic on, so that arithmetic coding as such is not refused.

I'm adding the comment as a per-case flag, shortComment, with a default of false. That keeps the existing initialisers valid without touching them. When the flag is set, the strip goes through the testkit's withShortComment with length 0 after the scans have been repeated. Applying it last puts the comment just after SOI of the final stream. The refinement case uses scriptEndingInRefinement(1), the grey form. Its last scan is an AC refinement, and withRepeatedLastScan repeats it up to 40 scans. Neither the testkit nor the scan counting belongs in this file. The testkit helpers come with this work, and the control-level tests get matching cases. The limit logic itself probably needs a look to confirm it counts refinement scans and treats a short COM as data-free, but that is outside this test.

I'm sizing the new failing cases smaller than the existing one: 16 strips of 1024 x 256 for the comment case and 8 strips for the refinement case. The idea is to check that the page-level work estimate still refuses them at smaller widths. Whether these sizes really fall past the limit depends on the estimate's weights. I'll check that when I run the test rather than assume it. The progressive arithmetic case uses the same 512-wide, two-strip shape as the other passing cases, so it can be compared with baseline.

The header comment needs to list the new codings: arithmetic coding among the ones that convert, and the zero-length comment and arithmetic refinement scans among the ones that fail. The test has to show two things. The failing pages are refused before libtiff decodes anything, with the page named and the reason given, and the earlier output left as it was. The arithmetic progressive page converts to the same document as the baseline coding.